A folder bundle such as Viewer.app dropped on a bin whose destination sits on another file system should be turned down. It should stay whole where it was, and an entry should go to the event log. The other files in the same drop should still move. No test covers this today, so a half-copied or vanished bundle could go unnoticed.

Right now placeWithoutReplacing asks GetUniqueFileNameInDirectory for a free name on every pass of its loop, including the first. I want the first pass to try the plain name without looking, because most items meet no collision. The step that fails on a taken name is the only check that cannot race anyway. That changes how squatFirstTarget behaves. It currently sets its flag before opening and opens with plain WriteOnly, so it can count as having squatted when it only overwrote a name that was already taken. I open with NewOnly instead, and set the flag only once the file is actually created. That way the helper still squats the first name that is genuinely free.

For cross-file-system drops I add a test that skips itself when /dev/shm shares a file system with temporaryBase(). Otherwise it points the bin at an Apps folder under /dev/shm and drops Viewer.app together with pic.jpg. A folder probably cannot be renamed across devices, and falling back to a partial copy would be worse than refusing. The test pins four things. The bundle's contents are still intact at the source. Only pic.jpg arrives in Apps. The log contains "Failed to move: " followed by the bundle's destination path. The delegate sees exactly one move, and its new path is the one for pic.jpg. So one refused item must not stop the rest of the drop.